The GUID definitions file carries a CLSID for the async file reader class that probably nothing uses anymore, or that is now defined elsewhere. The stale definition should go so the table lists only GUIDs the project actually needs, and so the same GUID is not defined twice.

This file defines constant GUIDs through small helper macros such as stream(), seeking() and quartz(), plus a few full literals. CLSID_AsyncReader is built with stream(0xE436EBB5), next to MEDIATYPE_Stream and MEDIASUBTYPE_MPEG1Audio. I'm removing only that one entry. The reason is probably one of two things: the async reader's CLSID is now defined in another unit, which would be a duplicate definition, or nothing references it anymore. I still need to check which one applies. Either way, deleting the entry is cleaner than leaving a second copy that the linker might reject or that could drift out of sync.

The other entries stay as they are, including the other stream() users and GUID_NULL. Before deleting, I'll grep for CLSID_AsyncReader. Any file that still uses it must see a declaration from the place that now owns it, or else stop using it. A full build and link is the real test: no unresolved symbol for CLSID_AsyncReader and no duplicate definition of it.